The UDS gateway uses a single reader spin setting (app.udsgateway.readerspinus) for every socket it reads. The reader for answers should be tunable on its own, and an invalid value should stop startup with a clear configuration error instead of being accepted quietly.

Today the gateway reads app.udsgateway.readerspinus, accepts 0 to 1000, and fails startup with a message of the form "... must be from 0 to 1000, not X". The end-to-end test table already checks values that are too large (5000000) and negative (-1). I want a separate knob, app.udsgateway.answerreaderspinus, for the reader that handles answers. It keeps the same 0–1000 range and adds -1 as a sentinel meaning "inherit from app.udsgateway.readerspinus". With the sentinel, existing deployments need no change, and I avoid a second hard default that could drift from the first.

Because -1 is now valid for this key, the lower bound has to reject -2, not -1. The error text should name the sentinel so the operator knows why -1 works. The config parsing code and wherever the answer reader is started will need updating; I still need to check where that happens. The tests should pin the exact messages for 5000 and for -2.